When a format says it reads whole planes best, and all its planes together fit within the band byte limit, plane bands should read it plane by plane whole. Today that only happens when the device does not memory-map its plane. When it does, the format's stated preference is ignored. Instead the bands fall back to checking that every plane has the same access layout, and they give up if the planes differ. A format that reads whole planes best should get whole-plane bands whether or not its planes are mapped. The whole-plane path should also be sized and checked like every other kind.

Right now the factory for `PlaneBands` has an early branch. It takes `Kind::Planes` only when `wholePlanes` is set, `device.memoryMappedPlane()` is false, and `product(planeBytes, planeCount)` is within `maxBandBytes`. That branch fills in `rows_`, `lineSize_`, `planeBytes_` and the scratch buffer by itself and returns. Any other case walks every plane with `accessOf` and returns nullptr as soon as one plane's access differs from plane 0's. So a whole-plane format whose plane happens to be memory mapped is pushed into that per-plane comparison. It can be refused outright, or it ends up on a Memory or other layout it did not ask for. I want the format's own preference to decide, as long as the whole planes fit.

I could just drop the `memoryMappedPlane()` test and keep the early branch. I would rather fold `Kind::Planes` into the common path, so there is one place that sets `kind_`, computes `rows_` and `planeBytes_`, applies the `maxBandBytes` check and sizes the scratch. I will start with an `Access` of `Kind::Planes`. I will only run the `accessOf` comparison across planes when whole planes are not wanted or do not fit. Planes then shares the `rows_` computation with Memory and Rectangles, which is the same formula the early branch used. `planeBytes_` becomes the full plane size for Planes, zero for Memory, and rows times line size otherwise. The shared `maxBandBytes` check is redundant for Planes, because the entry condition already guarantees the fit, but running it costs nothing.

The scratch needs care. The other kinds zero their buffer so that unwritten parts of a strip or tile read as zeros and never as leftover heap contents. A whole-plane format writes every byte of the plane, so for Planes I keep the plain resize rather than an assign of zeros. That avoids zeroing a buffer that may be large. The comment should say why the two kinds differ.

Tests should pin down three things. First, a device with `wholePlanes` and a memory-mapped plane now gets whole-plane bands. Second, planes whose `accessOf` would disagree still get whole-plane bands when they fit instead of nullptr. Third, planes too large for `maxBandBytes` still go through the per-plane check and refuse mismatched layouts. The pixels read should also match a read through the mapped path. Callers that probably relied on Memory bands for mapped whole-plane formats still need a look.